The paste code's messages ("not a diagram", too many elements, too many connections) are fixed Japanese strings. They ignore the user's chosen language. All user-facing messages, including these, should go through the translation system so a translated build shows them in its language.

Right now Paste tells the user the clipboard is not a diagram through s.ui.Message(kNotADiagramMessage). AddPart refuses a part when adding its ElemCount or ConnCount would pass kMaxElements or kMaxConnections, and says so with kTooManyElements or kTooManyConnections. All three constants are plain QString literals in headers, so no translation lookup ever sees them. The two limit constants are also used by the add-element menu, the connect command and the connection-start code, so a local fix inside paste would not be enough.

I'm turning the constants into SourceText values marked with QT_TRANSLATE_NOOP in the "Quillrun" context, and each call site wraps them in Tr(...). The marker lets the translation tools extract the text, and Tr does the lookup when the message is shown, once the language is known. The alternative is to translate when the global constant is initialised, but that would fix the text before any translator is installed. The headers need model/translation.h included. The tests that compare TakeMessages against the bare constants should compare against Tr(constant). That pins down that the shown text is the translated form, and that paste past either limit, or of non-diagram text, still adds nothing.